The scripted CSA test server announces its end-of-game verdict before the side to move has sent anything. A real server judges a move the player has sent. A time-up or illegal-move verdict arrives with that move never echoed. A repetition or perpetual-check verdict follows the echo of the repeating move. Because of this gap, clients are never tested on a verdict that lands after they moved but before the echo. The server should read the mover's move first and then issue the verdict with realistic echo behaviour, so whole-game tests match real servers.

Today Play() checks `ply == m_nPlies` at the top of the loop, before reading anything from `side[toMove]`. So the verdict goes out while the player to move is still thinking, and no move of theirs is part of the judgement. That is also why the code keeps a separate `last` index. For #OUTE_SENNICHITE the loser is taken to be the side that moved previously, because the side to move has not moved. Every other non-draw verdict blames `toMove`.

I'll move the read (skipping empty lines, returning "lost the player to move at ply N" on disconnect, recording into m_Received, stripping the time suffix) ahead of the verdict check. At the verdict ply, the move just received is what gets judged. For #SENNICHITE and #OUTE_SENNICHITE I echo it with ",T1" to both sides before the verdict, since that move is played and repeats the position. For #TIME_UP and #ILLEGAL_MOVE I don't echo it, so the client has to take its own unconfirmed move back. The loser of a non-draw is now always `toMove`, the side that just made the judged move, and `last` disappears. I considered keeping the verdict-first order and just adding an echo. That would never exercise the "move sent, no echo" path, which is the behaviour I want covered.

A few side effects. A disconnect at the verdict ply now reports an error instead of quietly finishing. At that ply the move is not format-checked, and a %TORYO there is treated as the judged move rather than a resignation. The Options comment needs rewriting to describe which verdicts play the move. The CLI whole-game test should expect 19 moves for the repetition verdicts and 18 otherwise, with White winning #OUTE_SENNICHITE. The client tests should pin down that a verdict before the echo drops our last move, and that echoes precede repetition verdicts.